The dual base area enumeration tables record each run's start and length in two separate arrays. The shared applet table set now wants every run as one per-run slice it can carry directly. Enumeration lookups should then go through the applet tables, not through a separate per-variant run-span helper, and should give the same first index and count as today.

Today buildEnumTable walks the run parts and, for each run, writes table.first[run] and table.count[run] in parallel arrays. Unused runs keep the kNoRun marker in first. Callers that want a run's span, such as the catalogue test's runSpanOf, go through a variant-specific runSpan helper that looks it up by run. The applet engine's AppletTables has to receive a single array of EnumSlice it can index by run, next to the entries. So the enum table should build that array itself at compile time. I will add a slices array of px5::applet::EnumSlice sized kEnumRunCount and fill it inside the same loop from the values just stored. That keeps first and count as the single source, so the two views cannot drift apart.

A run that is never listed keeps the default-constructed slice, with count 0 meaning no run. Its first field is probably 0 rather than kNoRun, so readers must test count, not first. This file has to include AppletTables.h for EnumSlice. The per-applet files then pass the enum table into dualAreaTables, which reads enumerations.slices. The test should still check, for Tavrin, that the slice's first and count match the record range in the descriptor text for both ports. It should also check that a short entry table leaves entries it cannot reach empty.